Error messages from zrlconv-cli print file and folder names exactly as given. A name with a space, colon or line break, an escape sequence, or bytes that are not UTF-8 can break a message over several lines, recolour the terminal, or make it unclear where the name ends and the reason begins. Messages should show names the way coreutils does: plain when a shell would read them unchanged, quoted otherwise, with control characters and non-UTF-8 bytes escaped. Each message then stays on one line and the name can be pasted back into a shell.

Today every message that mentions a file simply concatenates the raw name. In the convert command, `Refusal` builds "not writing over " + destination->name for the INPUT, ZRL 2 record and XML cases, and "OUTPUT and PAIRS are the same file: " + pairs->name. `MessageOf` returns `error.what()` through `ReportText`, or with the system reason appended when there is one. In batch mode, "Cannot use folder " + *folder, the result-over-INPUT refusal, the "would both be written to" refusal, and the prefix for anonymous reports all splice in `records_[i].input` and similar names directly. Any name holding a newline, ESC or stray bytes goes straight to the terminal.

The fix I want is one quoting routine, a `QuotedName` in its own header, that follows coreutils' shell-escape style. A name made only of characters a shell takes literally is left alone, including UTF-8 letters such as Czech diacritics. Otherwise it goes in single quotes. If it contains a single quote but nothing that is special inside double quotes, it goes in double quotes. Otherwise the quote is written as '\''. Control characters become $'\n', $'\t' or $'\033', and bytes that are not valid UTF-8 become octal inside $'...'. A colon triggers quoting because messages put a colon after a name. A hash triggers quoting only at the start. The empty name becomes ''. One deliberate difference: for a quote followed by a non-UTF-8 byte, coreutils 9.1 emits a stray leading '' and goes wrong when such a byte comes first. I want 'it'\''s'$'\232' instead.

Sprinkling a quoting call over every call site is right for the refusal strings, because they are built here. File errors are different: they are thrown elsewhere and carry the name inside `what()`. Rather than change every throw, `MessageOf` can cut the trailing `FileName()` off `what()` and append the quoted form. That relies on the name being the tail of the text, which I still need to check for each `FileError` kind. Two special names need care. A temporary file's name ends with `kTemporaryFileNote` from the result-file header. Only the folder part should be quoted, with " (temporary file)" left outside the quotes. And `kStandardStream` should read "standard output" when writing fails, but not for an `EFOpenError`.

Other places probably need the same treatment. The "'my rec.zrl2':5:" form of a conversion error shows that parse reports name their file too. That path goes through the line reader or report code, so I need to find where that prefix is built and quote it there. `DisplayName` for descriptors should also be checked so it does not print a raw name.

For edge cases, the quoting routine must treat a byte sequence as UTF-8 only when it is well formed. Otherwise windows-1250 bytes would slip through. It must also merge consecutive escapes into one $'...' segment, as in $'\370\355'. Names produced by joining a folder with a basename, such as ./a.zrl1, contain only safe characters and stay bare.

The test should drive the real CLI through each message path and pin the exact stderr. That covers plain, UTF-8, escape, newline, empty, windows-1250, single quote alone and with a dollar, quote then a bad byte, colon, hash at the start and later, a broken record, a missing OUTPUT folder, a record or the INPUT as OUTPUT, OUTPUT equal to PAIRS, a missing TMPDIR, a missing batch folder, two records with one result, and a result over an INPUT. Each case should also expect status 2 and an empty stdout. The TMPDIR case needs the run helper to accept an environment.